Picture labels are always printed in the form's font, so their size follows the screen and not the picture. They cannot scale with zoom, and they cannot sit on an opaque patch over busy drawing. Labels should be drawable in a dedicated face sized in world units, with an opaque backing behind them. The form's font stays the default.

Today the painter's Text always sets printFont_ and draws with its ascent as the top-left offset. A label's pixel size therefore never tracks the mapping's Y scale, and the painter cannot fill a box under text. The Surface interface is gaining SetFont and Backing, and the display list records a per-Print em height plus a Backing op. So the painter needs an optional emHeight on Text and a Backing method. An emHeight of 0, the default, keeps the form's font, which leaves existing callers unchanged.

I keep one labelFont_ built from the label family list and resize it only when the em height changes, cached in labelEm_. I size it with setPointSizeF from the em height, the Y scale and the device's logical DPI, falling back to 96 with no device, so fractional pixel sizes survive. Sizing in pixels would round. Backing normalises its corners, skips boxes outside visible_ and fills with the colour, or the foreground when none is given. Tests should pin that a zero font still uses the form's font and that backings outside the visible area are skipped.